The test helper struct that describes an MPEG frame's version, layer, bitrate, sample rate and channel mode is named as if it were a specification, but it only holds a frame's format. Tests should call it by a name that says what it holds, so readers don't mistake it for something else.

The test support header declares a struct FrameSpec. FrameHeader, FrameLength, SilentFrames and XingFrame take it as a `spec` parameter, and the implementation's BitrateRow, BitrateIndex, BaseSampleRate and SampleRateIndex read its fields. Its own comment already calls it "one frame's format", so renaming it to FrameFormat and the parameters to `format` makes the type match its description. The fields and defaults stay as they are: MPEG-1, Layer III, 128 kbit/s. A type alias that keeps the old name would leave two names for one thing, so I rename it everywhere instead.

This file, a benchmark-style library builder, has a using-declaration and a local `spec` that both need to follow. So do the caption tests and the Mp3Info tests, including the Case struct's member. Other users still need a grep. The rename changes no behaviour, so no new test is needed. The existing tests still building and passing is the check.